The sales register printout has two problems. First, when a buyer's tax number is stored with a "PL" prefix, the buyer column prints the raw text. The tax files treat "PL" plus digits as that Polish NIP, so the printed register can disagree with what was filed. Second, the seller header takes its second name line from the settings with the "Proszę wpisać swoją nazwę firmy" placeholder as the fallback, so an unfilled setting can show up on the printout. The register should show the same buyer NIP and company name as everywhere else.

Today the register's row drawing prints Nip->AsString() verbatim in column 4. Meanwhile Fa3::IdentifyParty is being taught that a "PL" prefix means a plain Polish NIP: it returns kind Nip with the digits after the prefix, not an EU VAT id. If the register keeps printing the raw string, a document showing "PL1234567890" on paper appears in the files as 1234567890. I want the printout to match, so I run the field through IdentifyParty. When the result is a Nip, I print its number. Otherwise I print the stored text, so EU VAT ids and documents with no id look the same as before.

I considered calling the stricter BuyerId/PartyIdFault path, which refuses when a NIP does not have 10 digits. But a printed register is a view, not a filing, so refusing to print over one bad NIP would be wrong. I don't check it here. Note that a plain NIP typed with dashes will now print as digits only, because IdentifyParty strips separators for the Nip kind.

For the header, Seller[1] now comes from ReadCompanyIdentity().Name2, the same source the KSeF, JPK, portal and SMS code are moving to, so the placeholder handling lives in one place. This needs the DaneFirmy and FakturaXmlCommon includes. I should still check what Name2 returns when the setting is unset, in case the header now leaves a blank line. A test should cover four cases: "PL1234567890" printing as the bare digits, an EU VAT id like "DE…" staying unchanged, an empty NIP staying empty, and a header that never shows the placeholder.